The mastview sweep code and its tests take their terrain types from the console library. HugePageArray, PageSize, AreaGrid and AreaCapacity all live in the console namespace, and AreaGrid is reached through the HGT tile store header. These are general terrain-storage types and are not console code, so mastview ends up tied to console just to hold heights. The wanted outcome is that mastview, including its tests, uses these types from a terrain home of their own, with no change in behaviour.

Today the mastview sources include "console/huge_page_array.h", and some of them include "console/hgt_tile_store.h" only to get console::AreaGrid. PlotHeights keeps its cells in a console::HugePageArray<int16_t>. SampleVerdicts builds its colour plane and bit planes with console::PageSize::kOrdinary. PlotHeightsFrom, CheckSweep, the grid overload of SweepRays and the PlotRow helper all take a const console::AreaGrid&. The tests build grids with console::AreaCapacity and exercise HugePageArray under the console namespace. Mastview does not need the tile loader itself. It needs a page-backed array and a rectangular height grid, and reaching them through the tile store's header drags in more of console than the sweep uses.

These types now live in a terrain module: "terrain/huge_page_array.h" and "terrain/area_grid.h" under namespace terrain. So in mastview I switch each include and each qualification of these types from console:: to terrain::. In the headers, the tile-store include becomes the narrower area_grid header. I move the terrain include after "mastview/sweep.h" to keep the includes in alphabetical order. "console/console_constants.h" stays, because kSweepStep_km and kDegPerRad are still console constants and really do belong there. I could leave namespace aliases or forwarding headers under console to save touching mastview. But that would hide the dependency instead of removing it, and the mastview uses are few enough to update directly.

The members and calls I touch are the same ones with a new prefix: Size, Data, operator[], Row, Rows, Columns, Inside and Set. I am assuming the moved types kept their interfaces and behaviour, and I should confirm that no signature changed in the move. The build files also need a look: the mastview targets and the tests should depend on the terrain library, and probably no longer on console for these types. Any other user of console::AreaGrid or HugePageArray outside mastview will need the same edit, and I should search for them.

Because the behaviour should not change, the existing tests are the check, only requalified. The HugePageArray test still has to show a zeroed array of 3,000,001 elements, with a[0] and a[3,000,000] reading zero. It must show that a move leaves the source's Data() null, and that move-assignment from a size-4 array works. The ordinary-pages test should still show that a 64 MiB array is mapped only where it is written. The sweep equivalence test and the PlotHeights-from-grid test should pass unchanged against terrain::AreaGrid.